The raw-raster and ASCII input paths each carry their own copy of the same opening sequence. Both mend a dead run's unfinished publish, open under the publishing lock without waiting, and release the lock before any message or key wait. If the file is busy, both retry with waiting, and both end the run through end_unopened when the file can't be opened. Because the copies sit in two places, a fix to one can miss the other. The wanted outcome is one opening routine shared by both input kinds, with the same messages and waiting behaviour as today.

Today open_raster_pair takes a PairReading over nomim1 and its descriptor. Under that lock it opens f1 and then the descriptor without waiting, and it records whether either failed only because it was busy. After the lock is released, it fails with the unmended message if the publish could not be mended. Otherwise it retries the busy file, and the descriptor after it, with waiting, then calls end_unopened if f1 is still closed. open_ascii repeats the raster half of this by hand: its own PairReading over just nomim1, its own unmended check and fail, its own busy retry and end_unopened. The two are equivalent in intent but written differently, and that is the drift I want to remove.

I could factor out a single-file helper and have the raster path call it and then open the descriptor. That would split the descriptor open from the data open, though, and the descriptor is supposed to be opened under the same lock so both come from one publishing run. So I keep one routine and let an empty descriptor name mean there is no descriptor. I'll rename it open_inputs, since it no longer only opens a raster pair. It builds the PairReading from either both names or just nomim1. It opens the descriptor only when there is one. The flag for a busy data file becomes data_later, because the file is not always a raster.

The edge cases sit in the flags. In the single-file case, descriptor_later must never turn true. That holds even when the waiting retry of f1 succeeds, because the old code set it unconditionally there. So after that retry it takes the value of pair rather than true, and under the lock it is gated on pair as well. open_error still ends up as the errno of the data file, or else of the descriptor. For ASCII it is just the data file's. This matches what open_ascii did: a busy failure under the lock is retried with waiting, and errno from that retry is what end_unopened reports. If the publish can't be mended, the fail message is the same "cannot open … (…)" text both paths used. The routine returns null for ASCII, and open_ascii simply ignores that value.

While in create_raster_descriptor I also want to look at the trailing descr_OK = false. Removing it assumes that nothing after this point relies on it being cleared here, or that it is already false on this path. I need to confirm that against the rest of the project before I drop it.

open_raster only changes the name it calls. open_ascii shrinks to setting open_ascii_OK, appending the suffix, calling open_inputs with an empty descriptor name, and going on to ascii_lecture. Nearby cleanups in the reading helpers, such as InFile's inline destructor and unchanged(), and the TextReader renames, travel with this but don't affect the opening logic.

Tests should pin down several things for the ASCII input: that an unfinished publish from a dead run is mended before opening; that an unmendable one fails with the "cannot open" message; that a file busy under the lock is opened afterwards with waiting, including a named pipe whose writer arrives late; and that a missing file ends through end_unopened with the right error text. For the raster, tests should show that a present descriptor is still read and a missing one still leads to the prompts, and that no descriptor open is ever tried for ASCII input.